The program update needs file operations that the platform layer does not have yet. Before the new program goes into place, the running one must also be reachable under a backup name, even where the file system has no hard links. A file must be copyable into place with chosen permissions without leaving a half-written target. Files must be deletable with the deletion made durable. And the update needs to read a file's permission bits. Each operation should report a readable reason on failure, so that an interrupted update never leaves the program missing or truncated.

The module can already write whole files durably: WriteFileAtomic opens an AtomicFile, writes and commits. Nothing gives an existing file a second name, copies one file onto another, removes a file durably, or asks for its mode. Without these, the update would have to call unlink, link and stat directly at each call site. Each of those places would then need its own error text and its own folder flush.

For the second name I want a hard link. The backup then becomes the very file that is running, not a copy, and later replacing the first name atomically leaves the backup holding the old content. A stale backup has to go first, so I unlink the target and treat ENOENT as fine. After a successful link I fsync the containing folder so that the new name survives a crash. Some file systems (FAT, some network shares) refuse links with EPERM, EOPNOTSUPP, EXDEV or EMLINK. In those cases I fall back to a copy and give it the source's permission bits, which I take from the stat done at the start. Any other link failure is reported with both names.

The copy goes through AtomicFile rather than reading everything into memory and calling WriteFileAtomic. It reads 64 KiB chunks into a heap buffer, retries on EINTR, and commits only if every read and write succeeded. On failure the target stays as it was; an uncommitted AtomicFile probably discards its temporary file, and the test checks that no stray entry is left after a successful copy. I need to check that AtomicFile::Write has a pointer-and-length overload. If the source cannot be opened, I return before the target is touched. The folder flush is lenient on purpose: if the folder cannot be opened, or fsync fails with anything but EIO, the change is still on disk, so only EIO counts as failure. The folder is the path up to its last slash, or "." when the path has none. RemoveFileDurable treats a missing file as success. FileMode follows links and returns -1 when stat fails.

The declarations and comments go into the header beside WriteFileAtomic, and the memory include is needed for the buffer. The test should pin down several things. The second name must replace an older file and be fs::equivalent to the original. Atomically rewriting the first name with mode 0750 must leave the backup holding the old text, and FileMode must report 0750. A copy with 0700 must have that mode and leave no temporary file. A directory under the target name must be refused, with an error naming it. A copy from a missing source must leave the existing target intact. Removal must succeed twice, and afterwards FileMode must give -1.